Number boxes in the alarm editors, and in the GPRS window, are checked only by a one-second timer that paints bad entries red. The store step still takes whatever was typed. Non-numeric text is stored as 0, and out-of-range values are rounded or kept. An operator can save garbage without noticing. Each number box should reject an entry that is not a valid number for its field as soon as it is typed, explain why, and never store a refused value. The field should keep its previous setting instead.

Right now AlarmEditor connects Timer1 to Timer1_Timer. Every tick recolours the boxes registered in checked_, using CheckNumberBox with "int" or "float". Kinds register their boxes through addCheckedBox, and the constructor also registers member_.editor.floatChecked. StoreControls builds AlarmNumberBox entries whose only gate is whether the box was edited, so a red box still gets written. The check and the store don't know about each other, and that is the whole bug. GPRS has the same pattern. I want validation owned by the box itself: makeNumberBox with a range such as NumberRanges::Float, plus a caption, which QToolTip probably uses to say which field is wrong. Then Timer1_Timer, addCheckedBox and checked_ all go away.

The caption has to be stored per NumberControl, as an untranslated const char*. LoadText can then translate it directly, replacing the pointer-comparison chain that currently picks among Minimo, Maximo, Histeresis and the shape's persist and rearm captions. numberBox takes that caption. I'm redefining AlarmNumberBox::edited to mean "edited and accepted by the box", so the store skips refused text. Callers of addCheckedBox in the kind editors, and the floatChecked list, still need a look. The GPRS test should pin down that boxes turn red right after typing, with no timer tick. It should also check that refused entries such as "abc", "7.5", "-1", "1e9" and port "99999" leave their defaults unchanged, while a valid "3" is stored.